When a minimisation ends because the target falls without bound towards a pole of the target, such as the x = 0 pole of a 1/x cost, the end message describes it like any endless fall. It should say that the fall heads towards a pole and how far away that pole is, so users can tell a pole beside the point from a target with no minimum at all.

Today, end_reason handles OptEnd::not_a_minimum with the direction text from direction_text(judgement.direction). When without_bound is set, it always reports that the target falls without bound along that direction, that the point is not a minimum, and that the target seems to have no minimum. The judgement now carries pole_distance. Per its comment, this is the distance from the point to a pole beside it along the direction, in the leading variable's units, and it is 0 for a fall away from the point. Nothing in the message uses that value yet, so a run that steps towards the pole of a 1/x cost reads exactly like an endless fall.

I'll add a branch ahead of the existing without_bound case that fires only when pole_distance > 0. It names the pole and gives its distance using format_number passed through trim_blanks, which is how the file probably formats other numbers. I'm keeping the rest of the sentence the same, so the two messages differ only in the pole clause. Because the guard is strictly positive, a zero distance still falls through to the plain message, and the genuine endless fall on the negative side of 1/x + x keeps its old wording. A test should pin down both texts: one with the pole and its distance, one without.